The vault watcher prints its errors to standard error exactly as they come. Those messages name vault folders, so a folder name that holds terminal control characters reaches the user's terminal raw. Watcher errors should show such characters escaped, the same way other plain output is written.

Today `report` in the watcher formats "Watcher error: {}" straight onto stderr through fmt::print. The message text usually carries a folder path from the vault, and a directory name can hold ESC or other control bytes. Printed raw, these act on the reader's terminal instead of being shown. Elsewhere in the project the same gap is being closed with `brenik::terminal_safe`: in write_plain, error_report, skipped_line, the argument-error path and the index-damage warnings. The watcher should escape the same way, not invent its own filter.

I could send the line through the new output::write_warning. That helper lives in the cli layer, though, and probably should not be a dependency of the vault watcher. So I'll keep fmt::print and wrap only the message in terminal_safe. The fixed "Watcher error: " prefix needs no escaping. The trailing newline stays outside the escaped text, so it still ends the line. A test should raise a watcher error on a folder whose name contains ESC and check that stderr holds the escaped form, not the raw byte.